The polygon survey tests still set up a bare BufModel and hand it straight to GetPolyInfo. The passes now take an edit context rather than the model itself, so this fixture no longer matches how the code is called. The fixture should build that context the same way the other pass tests do, so the survey test keeps compiling and exercises the real call path.

Today SurveyFixture callocs a BufModel, calls BufModelInit on it with the emulated edit, the dynamic monitor and the info-message service, and Survey passes the model straight to GetPolyInfo. The passes are moving to take an EditContext pointer: the other test files now call GetPolyInfo, LineListPass and even BufModelFlush with &ctx. So this fixture has to hold an EditContext next to the model and pass that instead. Tests still read fields like model->polyCount directly, which suggests the context wraps the model rather than replacing it.

Rather than wiring the context's fields by hand in every fixture, I'll use the shared InitTestContext helper from tests/testcontext.h, as the other test files do. It takes the context, the model and the same arguments BufModelInit took, and returns an int that I keep asserting equals 0. The context is value-initialised with {}, so nothing is left undefined if setup stops early. TearDown, ClearPolyInfo and FreePolyInfo stay as they are. The tests themselves need no new assertions. It is enough that the survey results come out the same through the context.